A booking's fields can be written into the plan with values that other writers of the same plan would turn away. Examples include a resource, name, email, remark or invoice number that no row should hold, and dates outside what a stored date may be. A resource made only of blanks also counts as present today. The booking check should refuse, with a proper message, the same values that the customer editor, customer entries and resource rows now refuse. Every writer should then agree on what a plan row may contain.

Today checkBooking only asks that DD_L and DF_L be valid and that DD_L come before DF_L. It then runs its own checks on persons, group and invoice numbers, the empty resource and the resource length. Nothing there judges the text fields or the dates against the rules a stored row has to meet. The customer editor boxes, checkCustomerTexts and the resource rows are starting to ask a shared StoredValues for a refusal. The booking path should ask the same object, or the booking writer becomes the one door that still lets odd values in.

I keep the invalid-date test first, because StoredValues has nothing useful to say about a date that is not valid. Next I give StoredValues the two dates, Res_L, Nom_L, Email_L, the remark and InvNb_L. If it refuses, I return its messageId and insert, so the user sees the shared message and not a booking-specific one. The DD_L >= DF_L ordering test moves after this step. The remaining checks stay as they are, all but the empty-resource test. A value that is bad on its own is therefore named before the pair of dates is judged. The empty-resource test switches to trimmed(), matching badName for resources: a resource of blanks counts as no resource unless the booking is a group head.

Tests should cover a few cases. A blank-only Res_L on a non-head booking should give NoResource, and a group head with an empty resource should still pass. A field StoredValues refuses should come back with its message id and insert. A dates-reversed booking whose fields are all storable should still give BadDates.